After a quad region is finished and its nodes are smoothed, some elements can still fall outside the corner limits, with corners near 170 degrees. Today's node moves work to sums and can lower the worst element. The finished region should end with every element that free nodes can fix brought within the limits. The worst element should never get worse, and fixed nodes should not move.

Today, when a region has no interface faces or junctions and reconnectPoorElements changes something, improvePoorCorners runs up to 8 sweeps. Each sweep collects the free corners of elements whose worstScoreOf is below 1.0, plus their free neighbours, and moves them toward better sums. A sum can trade one bad element for a slightly worse one, and otherwise nothing moves the nodes at all. So I want a last pass after that step that runs for every region in finishQuadRegion, before mapBack. For each candidate node, it does a pattern search that accepts a move only when the minimum elementLimitScore over that node's elements rises by more than 1e-9. Only that node's elements change, so the worst element of the mesh cannot fall. I will lift the candidate gathering out of improvePoorCorners so both passes share it. I will also skip nodes whose element ring is partial.

The test should use a 3 x 3 grid with inner nodes pushed near the diagonals of their corner squares. It should check that the worst score never drops, that every corner ends below 160 degrees with a sine of at least 0.2, and that fixed nodes keep their exact coordinates. One case should move a side node to make a 162 degree region corner. The element there cannot be helped, so that one element is exempt from the check.